The header describing the progress displays still says they belong to the main window and run only on its UI thread. The same bars, speed label and check percentage are wanted on the terminal as well. The header should state a threading contract that holds for both front ends.

Today the header describes these progress displays as the main window's. Its thread rule is one object per window, used on the UI thread only. That rule no longer fits once a terminal display uses the same arithmetic for statuses 6, 37 and 32. The terminal probably updates from whatever thread prints, so "UI thread only" would be false for it. I could make the object lock itself inside. But each display already serializes its own calls: the window through its UI thread, the terminal under its own lock. An inner mutex would only repeat that. So I state plainly that the object has no thread-safety of its own, that there is one object per display, and that one thread uses it at a time.

"One object per display" matters. The first-download bar never moving back is state held in the object, so the window and the terminal must not share one. I still need to check that every terminal call is made while holding its lock. A test should pin down that two separate objects, fed the same ticks, give the same bar, speed label and percentage. It should also pin down that the first-download bar never goes back in either one.